Every sabun command and the authoring tools read their input files with no upper bound on size. A failed read only reports "cannot read" with the path. The tools should refuse input larger than the largest font the updater reads, and `sabun font` should report that clearly instead of loading an oversized file.

In `RunFontCommand`, `platform::ReadWholeFile` fills `bytes` from the path with no size limit. On failure the command prints "sabun font: cannot read <path>" and returns 1, so a missing file and an absurdly large one are treated the same way. The other read sites (info, apply, make, bundle, the update-data folder loader and the folder check) are moving to a shared `authoring::ReadInputFile`. It applies a fixed bound of `kLargestFontFile`, reports `InputRead::kRead`, `kUnreadable` or `kTooLarge`, and writes its own error text. I am switching this command to it as well so every tool reads and words failures the same way.

Here only `kRead` counts as success. I print the helper's error after the "sabun font:" prefix and drop my own path text, since the helper's message probably already names the file. The return code stays 1. I still need to check what the helper says for the unreadable case so the path is not lost. A test should pin down that an oversized file gives the too-large message and exit 1, and that a missing file still exits 1.